The optional text arguments of the service functions (the service name when pausing, continuing or deleting, and the service name, group, account and password in Create) are read loosely today. A value of the wrong kind can probably come back as a null text that goes on to the service manager. These arguments should be checked the same way as the optional text arguments in the other script libraries.

ReadServiceNames and Create read their optional strings with GetOptStringArg, using an empty string as the default. The test library notes that this reader can yield a null text. So a caller who passes something odd at position 2 of ReadServiceNames, or at positions 3, 8, 11 or 12 of Create, probably ends up passing a null pointer into CKoNTServiceManager::NewService or the name lookup, rather than the empty default or a clear argument error. The fix is to switch those reads to GetCheckedOptStringArg with the same positions and defaults. The other bindings (FTP, installer, trimming, shell) are moving the same way, so the service functions stay consistent with them.

The code also has a second family, GetGivenStringArg and GetGivenIntArg, which treats a nil at that position as given. I am not using it here. The menu and shell bindings use it where callers skip positions with nil. I have not looked at whether nil should count as given for service arguments, and choosing it would change meaning as well as checking, so it is a separate decision. Number and boolean reads in Create, and OptionalJoinedTable for the dependencies, stay as they are. A test should pin down that the checked reader returns the default when the argument is absent and returns the text when one is passed. It should also cover what happens with a non-string argument, compared side by side with the loose and "given" readers through TakeChecked and TakeGiven.